Grabbing a still frame can write past the caller's buffer when the stream's frame size differs from the size the block was allocated for, for example a card that refused the Init size or a graph rebuilt by CaptureStop. It can also hang when the stream is not running. Odd widths give invalid bitmaps. Grabs should stay within the block, never freeze, and produce valid DIBs.

Today GrabFrame only takes a pixel pointer and calls TakeSnapshot. That copies the next frame at the stream's own size into the buffer. The block, though, is sized from what the library asked for, and its rows are unpadded (width*3 per row), so a mismatched stream overruns the block. Then GrabFrame spins in its yield loop until SnapshotDone fires, up to 10,000,000 passes, even when the filter has already answered S_FALSE and will never call back. I'm giving GrabFrame a width and height and calling the filter's new TakeSnapshotInto. The filter then knows the area and scales into it, which is better than trusting the negotiated type on our side. I only wait while the call returned S_OK.

Other pieces have to change with it. Blocks need rows padded to 4 bytes. A grab block should use the input pin's connected size when there is one. The class comment changes too, since callers now go through the library lock (ZORV_PaintOverlay takes it) rather than relying on the Init thread. Tests should cover same size, odd width, smaller and larger areas, and an RGB555 source. They should check that the byte past the area stays untouched, that pixels match their nearest source pixel, and that there is exactly one callback.